The main window saves slideshows but offers no way to get a video (MP4, WebM) of them or to choose that video's quality. Users want a Video section with a quality choice that is reachable from the keyboard like every other setting, with its own mnemonics, so that video export fits the existing keyboard-driven workflow.

The KeyboardAndWaysToSave test presses Tab nine times from the focused widget and expects this focus order: albumPopup, titleField, clipDurationField, transitionDurationField, transitionPopup, frameRatePopup, widthField, heightField, newProjectCheckBox, saveButton. It then gathers every label and button mnemonic in the main window, claims each one, and expects 13 of them. I am adding a Video group below the settings. Its labels line up with the settings form's labels, and it has a quality popup whose choice is kept under a settings key. The popup has to sit in the tab chain after newProjectCheckBox and before saveButton, because the form is read top to bottom and Save should stay last. That means one more Tab press, so the loop runs ten times, and qualityPopup goes into the expected order. The new group also brings new accelerated texts, which raises the mnemonic count to 16.

The claim step should still reject duplicate mnemonics, so the new shortcuts must not clash with the existing ones. That needs checking in the form file and in any labels created in code. I am also changing Save, both the button and the action, so it stays disabled while the album is loading or a render is running. The focus walk only works if saveButton is enabled when the test runs, so no render may be in progress at that point. A separate test should probably cover the Save button being disabled during a render and the status-bar hint shown when melt is missing.